Serializing a transaction is slower than it should be. Formatting its timestamp costs more than the rest of its JSON put together. The plain-text description used in the log is also slow, because the same kind of timestamp formatting goes through the general, locale-aware formatter. Both outputs should stay exactly as they are today while taking far less time, since transactions are serialized often.

Today Transaction::toJson formats the timestamp with m_timestamp.toUTC().toString(Qt::ISODate). Transaction::toString uses toLocalTime().toString("yyyy-MM-ddTHH:mm:ss"). Both go through Qt's general formatter. Database::dateToDb already works around the same cost: it writes the date with QString::asprintf for years 1000 to 9999 and falls back to toString outside that range. I'll move that logic into a shared helper, Utils::dateTimeText, which formats the time as given with no conversion. dateToDb, toString and toJson then all call it, which is better than keeping a third private copy.

For the JSON, a UTC ISODate string is the same seconds-precision text with a trailing 'Z'. So the fast path converts to UTC and appends 'Z'. It falls back to toString(Qt::ISODate) when the date-time is invalid or the year is outside 1000–9999, which keeps odd cases byte-identical to today. I'll check the validity test before trusting the year. I'm assuming milliseconds never show up in ISODate output, but that should be confirmed. Tests should compare the new text with the old toString results for ordinary UTC and local times, for years just inside and outside the bounds, for a null timestamp, and for a non-UTC input that has to be converted.